The test fixtures cover a bitmap placed at full size, but nothing shows a bitmap drawn smaller than its own pixels. Downscaled bitmap fills with smoothing are common in real movies and easy to get wrong: aliasing, the wrong size, or colours that are picked instead of blended. I want a fixture with a striped bitmap shown clipped and smoothed at a quarter of its size, so tests can check how it renders.

The existing fixture builders already produce a one-colour lossless bitmap, a shape filled with it, and placements. A one-colour bitmap looks the same however it is sampled, so it can't show whether minification blends texels or just picks them. I'll build a side x side lossless bitmap, format 5, so four bytes per pixel, zlib-compressed. It is filled with four stripe colours indexed by (x / 3 + y / 5) % 4, so neighbouring texels differ in both directions. The shape is a DefineShape3 square whose fill style 0x41 is a clipped bitmap fill on bitmap 1. The fill matrix has a scale of 5 << 16 on both axes, so each bitmap pixel covers 5 twips, a quarter of a stage pixel per axis. The square's edge is side * 5 twips, so it covers exactly the scaled bitmap.

I'm reusing moveToWithFill, tag, Bits, zlibCompress and placeObject2 rather than hand-writing the record. The four straight edges use a 17-bit signed delta, so this only works for sides whose edge fits in that width. The declaration and its comment also go in the header. A test should check that the drawn area is about side / 4 pixels square at the origin, and that the pixels there are blends of the stripe colours rather than single picked texels.